In the fast decode loop, the literal path already looks up the next entry before refilling, but the match path refills first and only then does the lookup. This puts the refill's load on the critical path ahead of the next table lookup after every match. Both paths should start the next lookup as early as possible, with the reason this is correct written down and checked at compile time.

Today RunFastSteps handles a literal by consuming its bits and calling LiteralLookup on r.Buf before Refill. The comment justifies this by saying at least 56 - 15 bits are left. After a match, though, it calls Refill and then LiteralLookup, so the lookup waits on the refill. That order is only needed if a step can consume so many bits that the next literal's bits are gone. A refill ORs its word in starting at bit Avail, and the bits below Avail either match that word or are zero. So after a refill, all 64 bits of Buf are true input bits, not just the 56 counted by kRefilledBits. Any step consumes at most kStepMaxBits, which leaves at least 64 - kStepMaxBits valid bits. As long as that is at least kFastLiteralBits, the next lookup is correct before the refill, whether the step was a literal or a match.

I want the compiler to enforce this, not a comment, so I'll add a static_assert next to the existing kRefilledBits one, with a note on why all 64 bits are valid. Then I move the match path's lookup above Refill and change the literal comment to point at that reasoning. The table-switch break path doesn't use the early lookup, so it stays the same. A test should decode streams with back-to-back maximum-length match steps followed by literals and compare the output against the slow path.